Several places in the code base turn bytes into hexadecimal text, and each one does it its own way. There are hand-rolled digit tables, snprintf calls, and a private helper in the content hasher. Random UUID formatting is one of them. I want every one of these to go through a single shared routine so the conversion is written and tested once. The output must stay exactly the same as it is now.

Today randomUUID fills 16 random bytes and sets the version-4 and RFC 4122 variant bits. It then walks the bytes with a local uppercase digit table and inserts a dash before byte indices 4, 6, 8 and 10. The shared hexadecimal helper appends digits for a span of bytes and lets the caller pick upper or lower case. So I'll describe the UUID as its 8-4-4-4-12 layout, which is groups of 4, 2, 2, 2 and 6 bytes. I'll write a dash before every group except the first and append each group as an uppercase subspan. This keeps the layout visible as data rather than as a list of magic indices.

Uppercase has to be requested explicitly. The content hasher and the benchmark use lowercase, and I'm assuming that is the helper's default. The file needs <span> and the helper's header. The group lengths sum to 16, so the subspans stay inside the array. A test should check that the text is 36 characters with dashes at positions 8, 13, 18 and 23. It should check that all other characters are uppercase hex digits, that the version digit at position 14 is '4', and that the variant digit at position 19 is one of 8, 9, A or B.